The compiled-in configuration currently depends on the platform layer for its start-window type, and the update service reads the global application configuration on its own. The configuration should stand alone without platform types, and the update service should receive configuration values from the application instead of reaching for them. The start window and update behaviour must stay the same.

Today `run_application` passes `config.start_window` straight to `platform.run`, which only works because the config header includes the platform header and stores a `platform::WindowDescription`. It also builds `UpdateService(platform)`, whose one-argument constructor pulls the config directory from `config::application_config_dir()` and the version and updater settings from `config::application_config()`. That ties config to platform and update_flow to config. I want config to describe the start window in its own plain terms (a `WindowSize` and a `StartWindow`). I also want the application entry point, which already knows both sides, to do the translation and the wiring.

So in this file I add a small conversion that copies the label, page, title and size into a `WindowDescription`, along with each of the seven flags. It converts `min_size` and `max_size` only when present, so an absent optional stays absent rather than turning into a zero size. I am not adding a constructor on the platform type, because that would bring config back into platform. For updates, I drop the convenience constructor and call `ServiceSettings::for_this_process` with `application_config_dir()`, `config.version` and `config.updater_settings_json`. APPIMAGE, the package kind and the install environment still come from the process. The code generator has to emit `WindowSize` instead of `platform::LogicalSize`. A test should pin down that every field and flag survives the conversion and that missing min/max sizes stay unset.